The Content-Security-Policy sent with every page served over the app's custom scheme is hard-coded in this WebKit backend. Other parts of the build probably need the same policy too. It should be defined once and shared, so the platforms cannot drift apart and a policy change only has to be made in one place.

Right now the URI scheme handler, on_uri_scheme, builds a response for each request. It attaches a Content-Security-Policy header taken from a file-local constant, PAGE_CSP, defined in the anonymous namespace next to SCHEME and ORIGIN. That constant spells out the whole policy: scripts and styles from 'self' with inline allowed, images from self and data:, connections to self and https:, and no objects, frames or form actions. Keeping it local means any other backend, or the build tooling, has to copy the string by hand.

I plan to delete the local constant and read the policy from a shared build::PAGE_POLICY. I will keep the comment's meaning, that no remote code runs in a page, next to the header call. I still need to check that build::PAGE_POLICY exists and that its header is included here. Its value should match the old string exactly so that behaviour does not change. A test should fetch a page through the glint scheme and check that the Content-Security-Policy header equals the shared constant. The Content-Type header should stay as it is now.